The screenshot scenes have no coverage of the profile editor reached from the personal centre's settings menu. We need two scenes. One shows the editor filled in for a user whose profile is complete. The other shows the birthday date picker opened on a blank profile. Together they catch regressions in these screens' layout and content.

The scene table covers the password screens and the ranking lists, but nothing takes a user into profile editing. To get there I have to log in with a record, go to the centre tab, open the settings menu and tap "个人资料修改". The centre also refreshes through User/getuserinfo, so the faked server has to answer with the same record. I'll put that route in a shared helper next to openSettingsMenu, along with a fully populated profile record, so that both scenes share one setup. The filled scene checks for "资料设置", the full name "王小明" and the birth date "1990-03-01".

For the date picker, the shown input probably reads "请输入您的生日" only when birth is empty. So I copy the record and blank nickname, fullname, sex and birth. I set pid to "0", probably meaning no inviter. Then I tap that placeholder and check for "出生日期" and a "2023年" column. That year likely depends on the picker's default or on the harness clock, which I should confirm before pinning it.